In the communication settings dialog, Ctrl+Return does not confirm the dialog when focus is in a text field such as the heartbeat time. The table editors already treat Ctrl+Return as OK from any control. The settings dialog should do the same, so that users who work from the keyboard can confirm it the same way everywhere.

The table editors now get their confirm key through a shared helper. The TableEditor constructor calls addConfirmShortcut on its OK button, next to addButtonShortcut for the row buttons, which now come from a shell/ui header. The communication settings dialog, TFpargen, probably still relies on the default-button handling. A QLineEdit such as E_CAN_TIME may take Return with a modifier itself, or the dialog's OK path may not see the key at all. I will hook the dialog's OK button up to the same confirm shortcut instead of writing a separate key handler in the dialog, so that both windows share one definition of Ctrl+Return. The shortcut has to go through the same click handler as the mouse, so the validation and the focus moves on a failed check still run.

The test must pin down behaviour with focus inside a line edit, because that is the control most likely to swallow the key. I first choose a valid rate so the checks pass. The test then checks three things: no errors are recorded, the dialog closes, and the project file exists on disk. That proves the key ran the full OK path, not just reject or hide. The window has to be shown and made active so that the shortcut context applies.